Gzip decompression for fetched content, such as sitemaps, is only trusted when the whole compressed body arrives at once. Real responses come in arbitrary pieces, and callers may want to cap how much output each step produces. In those cases, a multi-member gzip stream should still come out whole and byte-exact. That must hold even when the next member's header is split across pieces, or when output room runs out partway through. Each step should make progress, never exceed the requested output room, and report completion at the end.

The content tests already check multi-member gzip for sitemaps in sitemapGzipMembers, but the compressed bytes go in as a whole. That says nothing about a decoder that sees input a piece at a time with a cap on output per call. Two places are probably fragile. One is a member boundary: when one member ends, the leftover bytes belong to the next member, and its header may be only partly present. The other is a stop for lack of output room: zlib may already have taken input bytes it has not yet turned into output. If the decoder reports fewer bytes as taken, or restarts a member wrongly, data is silently lost or duplicated.

I want the incremental contract pinned down directly, through feed and finished, rather than only through the sitemap parser. Parser tests would hide exactly which byte went missing. Buffering the whole body first and decompressing at the end would sidestep the problem, but it gives up the bounded output per call that the room argument exists for. So the decoder has to be right under arbitrary slicing.

The test builds about 3000 numbered lines and splits them into three gzip members: the first 1000 bytes, the next 20000, and the rest. This makes the boundaries fall at uneven points. It drives the decoder with four input and room pairs: one byte at a time with ample room, 7-byte pieces with 100 bytes of room, whole input with 333 bytes of room, and the whole stream with ample room. After each call it checks that something happened (taken > 0 or output not empty), so a stalled decoder fails instead of looping forever. It also checks that the output stays within room. At the end it requires finished() and an exact match with the original text, comparing the size first for a clearer failure.